The synthetic account generator still writes a part's packs in two pieces: a BOM pack per parent and a separate description pack per part. The embedded account now keeps a single pack per part, with the description first and then its main BOMs, in one table. As a result, generated accounts no longer match what the explosions and the refresh code expect. The generator should write one pack per part in the current format, including the bottom-level parts that have no BOM, so synthetic benchmarks exercise the same packs a real account has.

Today `fillSynthetic` uses a small writer class that prepares three insert statements, for `bom_pack`, `bom_pack_part` and `bom_pack_use`. While it inserts the item and part rows, it writes a description pack for every part through `partPack`. Later, for each parent BOM, it builds a fresh `PackWriter`, adds the BOM header and its lines, and stores `pack.finish()` under `bomId` in `bom_pack`. The other side of this work merges the two pack tables into `bom_pack_down`. `PackWriter` gains `describe` for the description at the head of a pack, and the packer now goes over every part through a `LEFT JOIN` from `bas_part`. The old tables and `partPack` no longer fit, so the generator has to follow.

In the writer class, the `bom_` and `part_` statements become a single `down_` statement inserting into `bom_pack_down`. `use_` is unchanged. The description pass in the item loop goes away, because a description can no longer be stored on its own: it has to sit at the head of the part's one pack.

For parents, I describe the part just before `beginBom`, using `describedAs(p)`, and store the finished pack under `bomId` as the code already does. A parent has exactly one BOM here, so the pack is the description followed by that BOM. The last level has no BOMs. After the level loop, when packs are wanted, I walk `levelStart(options.depth - 1)` to `n`, describe each part and store a description-only pack under `i + 1`. Without that walk, the leaf parts would have no pack at all. They would then be read from the tables, and the per-part count would fall short of `bas_part`.

I also move the `PackWriter` out of the BOM loop and reuse one writer, since `finish` already starts the writer over. That brings a subtlety. `describe` is only called when packs are wanted, but the lines are added whatever the option. So I call `finish()` for every BOM and only store the result when `packs` is set. Otherwise lines would pile up from one BOM into the next. The alternative is to keep a fresh writer per BOM and describe it there. That also works, but it pays the writer's buffer allocation for every parent, and the leaf loop wants a reused writer anyway.

Edge cases: every synthetic part has an item row, so every pack carries a description. The `present = false` form only arises in real accounts. The leaf range relies on `levelStart(depth - 1)` being the first part of the bottom level, which probably holds when `depth` is at least 1; a depth-1 account would then be all leaves. The where-used writing through `writeUses` and `bom_pack_use` stays as it is.

A test should fill a small synthetic account with packs and check that `bom_pack_down` has as many rows as `bas_part`. It should also check that the reports read the same rows with the packs as from the tables alone, the way `BomPacks.ReportsReadTheSameRowsWithAndWithoutPacks` does for the sample account. Comparing the generated packs with what `refresh` would pack from the same tables would pin down the byte format, including the description-only leaf packs.